The photo import tests still read a free-text error string on a decoded photo and include the old scratch-directory helper header. Loaders across the project now report failures through a shared result that carries both a reason and a kind. These tests should check outcomes that way, including that a damaged file read from disk fails with the same kind as the same bytes, not just the same message.

Today the streamed-photo tests print `plain.error` and `streamed.error` when an assertion fails. For a damaged PNG they compare `from_file.error` with `from_bytes.error`. The decoded photo is moving to a `result` member that exposes `why()` and `kind()`, so those string fields go away and the tests will stop building. The support header is also being renamed from scratch to scratch_dir, as the other test files do, so the include has to follow.

For failure messages I can stream `result.why()` in place of the old string. In the damaged-file test a literal swap would keep only the message comparison. That is weaker than what the new result allows: two paths could agree on the wording and still differ in failure kind. So I check both `why()` and `kind()` for equality, while `EXPECT_FALSE(from_file.ok())` and the empty-`bgr` check stay as they are. The fit loop in the plain-versus-streamed test is unchanged apart from its two failure messages. The photo module's header probably needs a look to confirm that `ok()` still exists on the decoded type alongside `result`.